The read-ahead hints class is tied to PosixFileSystem. It holds a reference to the whole file system and reaches into its private members through a friend declaration. That coupling makes the hints hard to build or test without a complete file system, and it spreads the ownership of the lazily started disk readers across two classes. The behaviour should stay the same while the hints depend only on what they actually use.

Today ReadAheadHints is constructed with a PosixFileSystem& and declared a friend. It reads kDiskReach, m_timing, the mounts, m_alwaysReadAhead and both reader pools straight off the file system. PosixFileSystem keeps m_readAheadThreads and a unique_ptr<FolderReadAhead>, and readers() creates that FolderReadAhead on first use with kDiskReach * 2. I want the hints to name their dependencies instead. They will take a Sources struct holding a folderName callback, references to DiskTiming, MountTable, DiskReaders and ShareReaders, and the alwaysReadAhead flag. The disk readers' thread count and lazy creation move into a small DiskReaders class in the hints header, together with the reach constant and a dropPending that does nothing when no readers exist yet. That way the friend declaration and kDiskReach can leave PosixFileSystem.

I use a lambda for folderName instead of a reference to the file system, because that is the only behaviour the hints need from it. Because PosixFileSystem now holds a DiskReaders by value, its header has to include the hints header and the .cpp drops its own include. DiskReaders::readers() still needs a definition that keeps the same construction, with the thread count and twice the reach. The hints' constructor and destructor also need updating, and I should check that no other code uses kDiskReach. Tests should pin three things: readAhead() still falls back when there are zero or fewer threads; the readers start only on first use; and dropping hints before any readers exist does nothing.